Loading a picture whose file name ends in .jpg but whose bytes are really a GIF or BMP currently fails and leaves an empty picture. Such misnamed files are common, so the image loader should recognise the actual format from the file contents and load them normally.

The RejectedJpegsLeaveAnEmptyPicture test lists inputs named *.jpg that must leave the picture empty. Alongside real rejections, such as CMYK JPEGs, an empty file reporting kMsgInputEmpty and a header truncated at 30 bytes, it has "gif-named.jpg" built with MakeGif(PatternIndexed(4, 4, 4)) and "bmp-named.jpg" built with MakeBmp(pic), both with message 0. Those two only fail because the loader trusts the extension and hands GIF or BMP bytes to the JPEG decoder. Once format selection looks at the leading signature bytes rather than the name, these files decode successfully, so keeping them in this list would assert the very behaviour being fixed.

I drop those two entries and leave every real JPEG failure in place. The CMYK cases and the truncated header must still be rejected, because sniffing has to send them to the JPEG decoder as before. The empty file has no signature at all, so it still needs to produce kMsgInputEmpty rather than some unknown-format error. The misnamed GIF and BMP should probably move into a success test that checks the loaded dimensions and pixels, so the content-based dispatch is pinned down and not just no longer contradicted.